Module loading and the checks for optional module exports report a failure through a bool plus a string out-parameter. Every caller then has to attach the error kind itself, and Run labels an unreadable procedure's traits with a different kind than the module-load failures. Failures from loading and export checks should carry their own error kind, so that the GUI, the command line and the request path all report them the same way.

Today Module::load, present, offersInterface and the requireX checks return bool and write a message into a caller-supplied std::string. Callers bolt on the meaning themselves. hostMain and listProcedures pass exitModuleLoad with the string, Request::prepare wraps it in Failure{RunError::moduleLoad, ...}, and MainWindow's constructor keeps a local error string to show it with say and to hand to requireProcedureName. The codebase already has Outcome and Failure, used by checkRequest and loadReplies, so the natural route is to have these module functions return Outcome carrying RunError::moduleLoad. I prefer that to inventing another error channel. The header comment should say that the load and check failures are of that kind.

In MainWindow the result of load becomes an Outcome. On failure the window shows loaded.error().message, and requireProcedureName() is used directly as the condition, since Outcome tests as a bool. The names fallback to setup_.procedure stays the same. The other callers need matching edits, and Run's readTraits probably needs the same treatment. Tests should check that a missing export and an unloadable path both come back as moduleLoad with the original message text.